Opening a dynaset over a table currently reads every value of every row before it returns, so a large table costs its whole contents just to open, even when the caller visits only a few rows. A dynaset should behave as Access's does: opening should cost about what the row ids cost, and a row's values should be read when it is first visited. Some callers need the opposite. The running-balance pass must read one fixed picture of the rows before it writes anything, so callers must be able to ask openRecordset for a snapshot recordset that keeps the values it read at opening.

Today `RecordsetState::load` decides one thing: if the translation has a `baseTable`, it selects `rowid` plus the select list and marks the set updatable. Otherwise it runs the translated SQL. Either way it steps through the whole result and stores every value, stamped with the connection's current version. So opening a dynaset over a big table is as costly as reading the whole table. There is also no way to ask for a set that deliberately keeps what it read. The balance pass relies on having such a set, because it writes the changes it collected while walking the rows.

I want the recordset to know its type. `RecordsetState` and `Database::openRecordset` take a `RecordsetType` that defaults to Dynaset, so existing callers keep their meaning. A Snapshot never reads table rows by id, which means it is not updatable and loads its values at once. A Dynaset of plain columns loads only ids: it runs "SELECT rowid" followed by the translation's `fromClause`, binds the same parameters to it, and stamps each row with `kNeverRead`. The place where a row is first visited probably already re-reads a row whose version is stale. I still need to confirm that `kNeverRead` takes that path and yields the values on the first visit.

Three cases must keep the eager path, because the ids' query would behave differently from the full one. First, if any field has an empty base column, it is an expression, and an expression that fails should fail the opening rather than some later move. Second, if the select list contains a '?', then dropping the select list shifts the parameter positions, and binding `translation.params` would put values in the wrong places. Third, if the ORDER BY names an alias from the select list, the ids' query cannot be prepared. Rather than parse the order clause, I try to prepare it and fall back to eager reading when preparation throws `Error`. The field list and base columns still come from the full query, so the metadata does not depend on which path is taken.

Other code has to change too. The running-balance functions now split into a whole pass and a pass from a date, and they should open their rows as Snapshot. Otherwise a lazily read dynaset would read each row's values only when the pass visits it, not when it is opened.

Tests should pin the following. A dynaset over a table, opened before an update, shows the updated values on its first visit. A snapshot keeps the values it had when opened and is not updatable. A set with an expression column, a parameter in its select list, or an ordering by alias still opens and reads correctly. The balance passes, both whole and from a date, still agree with a full recompute.